The test-video generator can only produce evenly timed clips with no B-frames and no rotation. That is too easy to catch real decoding bugs. We need test clips that have B-frames, irregular picture times, or a portrait display rotation. Then we can check that streaming make writes the same output as record followed by convert on the hard inputs that phones and common encoders produce.

Today the ClipSpec struct describes size, rate, frame count, format, sound, the encoder preset, busyPicture and an optional luma function. The writer always sets max_b_frames to 0. It gives each picture a pts equal to its index in a 1/fps time base, and it never attaches a display matrix. Every generated clip therefore decodes in order, at even times, upright. Because of that, a new streaming path cannot be tested against the inputs it is most likely to get wrong. I am adding three fields with defaults that keep today's behaviour: rotation in clockwise degrees, bFrames as a count, and a variableRate flag. Leaving them at their defaults produces the same clips as before, so existing tests should be unaffected.

The writer has to use these fields. The B-frame count becomes max_b_frames. With libx264 the zerolatency tune must be skipped when B-frames are wanted, because it would turn them off. Rotation becomes display-matrix side data on the stream. For variable rate the time base ticks twice per picture, and steps of 2, 3 and 1 half intervals cycle so the clip keeps its length on average. Once pts is no longer the frame index, the frame number and the end condition must come from a separate counter. A test should run record then convert and compare the result with make on each of these clips.